The pallet pattern solver gives different answers for the same problem depending on the units. A pallet of 593 × 339 with boxes of 122 × 37, which is the literature instance 48 × 27 with 10 × 3 written in millimetres, comes out one box short of its optimum of 42. Equivalent instances, including ones that are only rotated, should give the same count and bound. Hard literature instances should reach their proven optimum and report it as proven. The user-facing text should read "ottimo", or "ottimo ± n" when a gap remains.

Today the property tests here check small instances against a brute-force CountFits: the count must fit, and the upper bound plus one must not. Nothing checks large-unit instances or hard literature cases. The 593 × 339 / 122 × 37 case shows the gap. The solver appears to work on the dimensions it is given. In millimetres the raster is large, so the stages run into their limits: the raster cap, the guillotine work cap, the fill cell limit and the node budgets. It then stops one box short on an instance whose small form it solves.

The fix I want is to solve every instance in its smallest equivalent form. Two instances are equivalent when, along each pallet side, the same pairs (a, b) of box-side counts fit. Once the reduced instance is solved, the pattern is carried back to the caller's units. Raising the budgets instead would only move the threshold, because the work grows with the raster. Reducing also gives an honest proof. For these hard cases the optimum is the area bound of some equivalent instance, not of the one given. So the result should record which proof closed the gap and the instance that proved it. The standalone UpperBound in the bounds file probably has no role once that proof comes with the result, so I drop it. The caller that builds an empty result when nothing fits must then set its proof kind itself.

The reduction has edge cases worth pinning down. The caller's order of sides must be kept, so 339 × 593 / 37 × 122 reduces to 27 × 48 / 3 × 10 and not to the sorted form. A common divisor must go, and so must any length that no combination of box sides reaches: 2450 becomes 2400 before dividing. Boxes of 10 × 9 on 25 × 25 fit exactly as squares do, so the class holds 1 × 1. A box side longer than the pallet, as in 500 × 400 / 600 × 100, must still reduce sensibly to 5 × 4 / 6 × 1. Each of these goes in as a row, checked both through the reduction function and through the reduced field of Solve.

For the literature list, each instance has to reach its optimum. The count must equal the bound, the result must be marked proven with the area proof, and the pattern must be valid. The proving instance must reduce to the same class, and its area quotient must equal the optimum. Under AddressSanitizer the list runs far slower, so that build takes every third instance.

The equivalence property needs an oracle that does not share code with the solver. FittingCounts lists, for each count a of the long side, the most short sides that still fit. A scaled copy of a random small instance, with each side shifted by up to a quarter of the scale factor, is kept only when those lists match. Both must then give the same count, bound and reduced instance, each with a valid pattern in its own units. Results are probably cached by reduced class. So I clear the cache before solving the rotated copy; otherwise a cached answer could hide a real difference. That cache is likely shared, which is probably why the solver now takes a mutex.

Last, the display text: "ottimo" when the count equals the bound, including the zero case, and "ottimo ± n" with n as the gap otherwise, as in 1097 against 1100.